Colouring a large text uses far more memory and time than it should when the result comes back as JSON. Every piece of the answer is built in its own buffer and then copied again into a fresh string for the final answer, so the full answer exists twice at its peak. That happens even when the whole text is coloured in a single piece. Big files should be answered without that extra full copy, and without holding spare copies of the pieces longer than needed. The JSON and the traced first lines must come out exactly as they do today.

Today `highlight_json` splits the text into stretches of at least `kMinLinesPerStretch` lines. In `run`, each stretch reserves sixteen times its text size and writes its lines comma-separated, with no brackets. Afterwards the function reserves a new `answer.json` and pushes '['. It appends every stretch's buffer with commas between them and closes with ']'. So the whole answer is copied once more, and all stretch buffers stay alive until the function returns. A small text is coloured in one stretch, yet it still pays for a second full-size allocation and a copy. For large texts with several stretches, the peak is roughly the answer twice over.

My plan is to make the first stretch's buffer become the answer. The stretch that starts at line 0 writes the opening '[' itself in `run`. The joining step then appends ',' and each later stretch to `parts[0].json`, closes with ']', and moves that buffer into `answer.json`. A one-stretch text is then not copied unless its buffer's capacity falls short of the total. Once a later stretch's buffer has been appended, I swap it with an empty string to release it. That releases each later stretch as soon as it has been appended, rather than keeping all the stretches until the function returns. The first buffer already has `bytes * kAnswerPerTextByte` reserved, so it may well hold everything. I only reserve again when its capacity falls short of the total. I do not reserve unconditionally, because that could cause a needless reallocation. For both reserves I use the shared `reserve_large` helper. The trace code adopts it too, and I expect it is meant for buffers of this size, though I should check exactly what it does. Moving `kept` tokens into `first_lines` becomes a separate loop in stretch order, so the order of the first lines stays as it is.

Some edge cases need a look. If `run` can be called again on the same stretch, it must start from an empty `json`. Otherwise the '[' would be doubled, so I need to check whether the buffer is cleared before reuse. The early error return still happens before any joining. The size estimate starts at 1 and adds one per stretch. That covers the commas and the closing bracket, with a byte to spare, since the first stretch's '[' is already counted in its size.

Tests should check that the JSON is byte-identical in two cases: a text short enough for one stretch, and one long enough to be split into several. They should also check that `first_lines` keeps its order, and that an error from any stretch still comes back unchanged.